The signal and input bundles for the peripheral device, the peripheral controller and the DMA controller cannot be compared for equality. Tests and any settle-until-stable logic have to compare these bundles field by field, which is verbose and easy to get wrong when a field is added. Whole-struct equality comparison should just work.

DeviceInputs, DeviceSignals, KpSignals and DmaSignals are plain aggregates of uint8_t and uint16_t fields with default member initialisers. Right now `==` does not compile on them, so any caller that wants to know whether two snapshots match has to spell out every field. That listing goes stale quietly whenever a field is added, for example PinLine or the unused clVm. The simplest fix is a defaulted `operator==` inside each struct. This uses C++20 and compares members in declaration order, so it covers future fields without upkeep. A handwritten comparison or a memcmp is the other choice, but memcmp would compare padding bytes between the uint8_t and uint16_t members. The defaulted form avoids that. I only need equality, so I skip the spaceship operator, and `!=` comes for free.

This requires the project to build as C++20, which I should confirm in the build setup. A test should build two default-constructed instances, check that they compare equal, then change one field such as KpDrInput or intaout and check that they differ.